Stopping a process from the main window gives too little information. The confirmation box shows only the generic warning about possibly crashing an application, without saying which process is about to be stopped. When the stop then fails, the user gets a bare "Impossible de stopper ce process." and nothing more. The user cannot tell whether it was a system process, the program's own process, one owned by someone else, one that has already exited, or a denial from the system. The question should name the process and its PID. A failure should give the reason, in the same words the batch mode uses.

Today StopperProcess looks up the chosen PID with FindProcessByPid only to check it exists. It then shows a QMessageBox whose text is the long TexteQuestionArret warning and calls StopProcess. StopProcess runs sources_.arreter but collapses the ResultatArret into a bool through Reussi. So by the time the window could explain a failure, the reason is already gone, and MessageAvertissement shows only TexteArretImpossible. The fix has two parts. I keep the index from the lookup and copy the Processus, so its name, PID and owner are at hand. I also keep the ResultatArret itself rather than the bool.

I put the one-line question, built by QuestionArret from the name and PID, as the box's main text. The existing warning moves to the informative text, so the process is named first. For the result, I split StopProcess into a private Arreter that returns ResultatArret. StopProcess stays as a thin bool wrapper, since other callers probably rely on it. On failure I build the refusal box myself instead of using MessageAvertissement. It needs an informative line from RaisonArret(r, p.utilisateur), and an object name, BoiteRefus, so tests can find it. Batch mode already throws TexteArretImpossible; it should append the same RaisonArret sentence so both paths agree. The headers need Arreter declared, plus QuestionArret and RaisonArret next to the other shared texts.

A few edge cases matter. I take a copy of the Processus, not a reference, because FillLists or the stop itself may rebuild instantane_. Arreter returns AutreProcessus when the PID is no longer found or there is no arreter source. RaisonArret already words that case as "no longer exists, or the PID now names another process", which fits. Tests should check that the question text is "Stopper « cent (x) » (PID 100) ?" with the warning as informative text. A data-driven test should then cover each refusal result, including the owner's name for RefusAutreUtilisateur. It should confirm two boxes appear and the second carries TexteArretImpossible plus the matching reason.